The range-end notification for a marked range does the end handling itself on the platform's notification thread. It competes for the player's lock with a timed spin, and when that fails it leaves the end to the next poll round. A caller that frees a channel while holding the lock waits on the notification thread, so the two block each other until the lock tries run out, and the end is then handled late. The notification should only record that the end was heard and get it handled promptly on the poll thread, with no lock taken and no waiting.

Right now `endHeard` turns the user pointer back into a player number and stores the sync in `player->endHeard`. It then polls `try_lock` on the player's mutex for up to `kLockTries` (50 ms), sleeping 500 µs between tries. If it gets the lock it calls `handleMarkedEndHeard` under a `DeferredEvents`, and afterwards it may call `playerSteps().continueWithNextListItem`. If it does not get the lock it returns, and the poll round picks up `endHeard` whenever it next runs. So end handling has two paths on two threads, and there is a real stall: a lock holder freeing a channel waits for this thread while this thread waits for the lock. The timeout breaks the deadlock, but only by adding delay.

I will keep the store of the sync into `endHeard` and drop everything after it except a call to `wakePollThread()`. That call is documented as callable from any thread with any lock held, and it never waits for the round. The poll round already owns `handleMarkedEndHeard`, so all end handling moves to one thread under the lock the poll thread takes normally, and the wake keeps latency low. Shortening the spin would not fix this, because the notification thread would still try for a lock that someone waiting on it may hold. The user-pointer packing moves to the shared `notificationUser`/`playerOfNotification` helpers, which the loop-pass notification uses as well. That makes the local `userOf` and the chrono, mutex, thread and player-steps includes unnecessary. The header's thread contract and the `handleMarkedEndHeard` comment need rewording to say the notification only posts.

It still needs checking that the poll round calls `continueWithNextListItem` when `handleMarkedEndHeard` returns `continueWithList`, since the notification no longer does. Tests should cover these cases: an end heard while another thread holds the player's lock is handled right after the wake with no 50 ms delay; the list advances exactly once; and a notification for a player that has since gone away does nothing.